Pressing Continue on the post-battle summary still only runs the post-battle updates and returns to the battle browser. The rest of the end-of-battle flow a player expects is missing. After a campaign victory with something left to grant, there is no unlock dialog. Newly earned medals are never shown. The Statistics button is visible but disabled. The post-battle updates should run on the same background worker as the other end-of-battle work, with its please-wait overlay. After that, the player should see the unlock dialog when it applies, then the medals, and reach the statistics from the summary. The post-mortem tests need to follow the new flow.

Today `OnContinue` hands a `PostBattleReport` and a `done` callback to `hooks.startUpdates`. That hook both starts the worker and reports whether it could, and when it is unset `done` runs at once. The current test stubs that hook, keeps `done`, and calls it by hand to act out the worker finishing. I am moving the threading out of the hook. The hook becomes `postBattleUpdates`, just the body that runs on the worker thread. `OnContinue` wraps it and passes it to `StartEndOfBattleWorker` under the name "PostBattleUpdates", with a finish callback that sets the shared `updatesDone` flag. `Draw` first calls `PollEndOfBattleWorkers` so the finish is seen on the GUI thread. I keep the flag shared so that a worker ending after the dialog closed never writes into freed memory. If the runner is busy I return without setting `updating`, so a later click can try again. `updating` and `continueStarts` change only after a successful start.

`RunContinueSequence` now checks the unlock catalogue after a victory. A test that expects to reach the browser has to empty that catalogue first. It calls `EnsureLoaded` so a later sequence does not reload it, then removes every free item with `Remove`. I iterate over a copy of `Free()` because `Remove` erases from that list. The test's outcome is a defeat, so choices should not matter. Emptying the free list is probably just to be safe, and I will check how the sequence decides that.

The test uses `zt_test::FakeRunner` in place of the real runner. It should pin down several things: two clicks start exactly one worker named "PostBattleUpdates", and `Draw` while it runs keeps the dialog open. After `FinishAll`, the hook has been called once with a defeat report, and the runner and overlay have been released once. The mode ends up at `MODE_BATTLE_BROWSER`. I restore the original hook before the final checks so a failure does not leak the stub into later tests.